Tests that need a real named file on disk, for example to open a recording or export by path, have no shared way to make one. Each would have to build a path in the temp folder, write the text and remember to delete the file. A test file should be creatable from a name and its text, and cleaned up when the test ends.

This shared header for the velkscope tests currently offers only helpers for running the thread's messages and for painting the chart into a picture. Unit tests elsewhere use tmpfile through a FileOf helper, which the other changes move into a shared TextFile header. That gives a nameless FILE*. It does not help code that takes a wide path, which is how a window-level test would hand a file over. So I want a small owner that writes text to GetTempPathW plus a given name in binary mode, so bytes are not translated. It returns the path and deletes every file it wrote when it goes out of scope. I make it non-copyable so two owners never delete the same files twice.

If _wfopen fails, I flag it with EXPECT_NE rather than ASSERT, because ASSERT cannot return a value from a function that returns one. I still record and return the path. Because the header now uses gtest, stdio, string and vector, I include them here. A test should write a file, read it back by the returned path and check it is gone after the owner is destroyed.